The crawler window can only crawl folders. Analysts also receive disk images: raw images, E01, VMDK and VHD. Today the only way to read provenance and quarantine values from one is to mount it first, and mounting touches the evidence. The window should let the user choose an image file, from the menu or with a keyboard shortcut, and crawl every volume in it without mounting it. The rows should fill the list the same way a folder's rows do. A file that holds no readable volume should produce a clear status message that says why.

The crawler window has a Crawl menu that holds the AppleDouble sidecar toggle. Crawls start from a folder path through the crawler. The crawler and the command-line tool can probably already walk images through a separate image crawl entry point, so the window lacks only a way in. I plan a menu item, "Open Disk Image…" on Ctrl+Shift+O. It sits in the Crawl menu above the sidecar toggle with a separator after it. I also add it to the window's own actions so the shortcut works wherever focus is within the window. The toolbar's items are fixed, so the item stays out of the toolbar.

The action opens a non-modal file dialog in ExistingFile mode. Images can be hidden or system files, so the dialog's filter should let those through. When a file is chosen, the dialog starts the crawler's image crawl with the current quarantine setting. I capture that setting when the dialog opens. Doing it that way keeps the selection handler independent of the view if the view goes away first. The dialog also closes when the view is destroyed. I could have reused the folder dialog in directory mode, but an image is a file, and mixing the two would confuse both the user and the crawl path.

This test file needs a realistic image to work with. Its setup runs the test APFS writer through python3 and waits up to 60 seconds, so the container is produced the same way the command-line image tests make theirs. Next to the container it places a plain notes.txt file. The rows should match what those command-line tests expect. They cover a hidden file, a Latin-1 name shown with a replacement character while its path stays percent-encoded, a folder whose path ends in a slash, an empty file with only a quarantine value, a file with both values, and an app in the System volume carrying a different provenance. The Data and System volume prefixes should come out in every path.

The test is data-driven. For each case it presses Ctrl+Shift+O and finds the visible QFileDialog among the top-level widgets, then checks that its mode is ExistingFile. It then emits fileSelected with the image path and waits for crawlFinished. Finally it compares each row's ExportTextRole text, the path shown in the window, and the start of the status text. For the container the status should start with "Finished: 9 entries examined · ". A comparison on the prefix only keeps timing and other details out of the check. For the text file the list must be empty, and the status must carry the full reason: no partition map, APFS container or file system that Sleuth Kit can read.

Edge cases: if the dialog is cancelled, the selected path is empty and no crawl should start. The window shows the image's own path as its file path, just as a folder crawl shows the folder. Elsewhere, the menu-listing test has to include the new item and its separator. A launch with --crawl pointing at a plain file should now report that the disk image could not be read. The header also needs the QProcess include.